The file-system test helper that builds throw-away folder trees is clumsy for the larger scanner tests now being written. Each folder, file and symlink takes its own call. Some failures go unnoticed: an intermediate folder that cannot be made, a folder that cannot be listed (the listing just comes back empty), or a temporary folder that was never created. I want a whole tree described in one readable call, with links written the way `ls -l` shows them. Every setup step that goes wrong should abort the run and name the path and the reason, so a broken fixture is never mistaken for a scanner bug.

Today `TestTree` offers three builders. `dir` makes a folder and its parents, `file` makes a file after calling `dir` on its parent, and `link` makes a symlink. A test that wants a small tree therefore strings together one call per entry, as the `walkTree` test does with seven calls. The new scanner tests need many trees with hidden folders, links, loops and names that are not valid UTF-8, and at that volume the helper gets in the way. There are also quiet gaps. `dir` ignores the result of `mkdir` for every parent. `link` makes no parents at all. `list` returns an empty list when `opendir` fails. Nothing checks that `QTemporaryDir` itself succeeded, so `root` could be an empty path and every later step would act relative to it.

I'll replace the three builders with one `make` that takes a `QByteArrayList` of entries. Each entry reads like a line of a tree listing: "folder/" for a folder, "link -> target" for a symlink, and anything else for a file, which is filled with the shared `bytes`. `make` returns the last entry's path, which covers the common case of wanting one path back. I could keep the three methods and only add checks, but then every tree would still cost a call per entry. The arrow notation keeps the fixture readable next to the expectations. A file or folder whose own name contains " -> " cannot be written this way, and I accept that for test fixtures.

Parent creation moves into a single loop over the slashes of the full path. The loop starts at `root.size()`, so it never tries to make the temporary folder or anything above it. Every `mkdir` is checked, with `EEXIST` allowed so that shared parents across entries work. A folder entry ends in '/', so that same loop reaches the trailing slash and makes the folder itself, and no separate branch is needed. Links now get their parents made too. The link target is whatever follows the arrow, and it is passed on untouched, so relative targets such as "." and dangling loop pairs can be made on purpose.

`check` is now used for more than creation, for the temporary folder, `opendir` and `mkdir`, so its message becomes a neutral "TestTree: path: reason". I'll check `m_dir.isValid()` in a new constructor. `root` moves up beside `m_dir`, and the comment makes clear that member order matters because `root` is built from `m_dir`. `list` now aborts when the folder cannot be opened. The destructor still removes everything with `nftw` bottom-up without following links, since `QTemporaryDir` cannot remove names that are not valid UTF-8. I'll lower its descriptor budget to 8, which is plenty for shallow trees.

I'll also drop the `.constData()` calls and rely on `QByteArray`'s implicit conversion to `const char *`. That only compiles if the project does not define `QT_NO_CAST_FROM_BYTEARRAY`, which I still need to confirm. I'm trimming the `<cerrno>`, `<cstring>` and `<sys/stat.h>` includes, but `errno`, `strerror` and `mkdir` are still used, so I have to make sure the remaining headers bring them in. If not, they stay.

Every caller of `dir`, `file` and `link` has to move to `make`. That includes the file-system walk test, which can now write "caf\xe9" and the link pairs in one call and name "/x" and "/y" directly instead of reading them back with `list`. It also includes the new scanner test. The helper has no test of its own. Its callers pin it down by comparing walk and scan results against trees with hidden folders, links to folders, self links, link loops and non-UTF-8 names, and any setup failure now ends the run with the path and `strerror` instead of surfacing as a confusing mismatch.